The number-to-text routines for doubles and singles, and the text form of a Variant that holds a double, do not handle infinity or NaN. Arithmetic never stores such values, but if one ever reaches the formatter, it lays out something that is not a number and can read past its buffer looking for an exponent. Any non-finite value given to these routines should raise the runtime Overflow error instead of producing text. The Variant factory names should also follow the kind names: ofInteger, ofLong, ofSingle, ofDouble and ofText, in place of integer, long32, single, real and text.

The text-form tests pin down how each kind prints around its thresholds. Singles get 7 significant digits and switch to exponent form from 1E+07. Doubles get 15 digits and switch from 1E+15. Negative zero prints as "0", and a carry out of the last digit becomes "1E+07" or "1E+15". Every numeric case is a finite number. Arithmetic already reports Overflow when a result leaves the double range: adding 1.7e308 to itself does, and so does dividing 1e300 by 1e-10. So infinity and NaN never get into a Variant by normal means. Still, formatDouble, formatSingle and textOf take whatever they are given. A non-finite input has no meaningful digit string or exponent, and the layout code can walk past the end of its buffer while it searches for the exponent.

I want the formatter itself to turn these values away and not depend on every caller having checked first. The error to raise is Overflow. A value that cannot be shown is, in this runtime, a value outside the representable range, and arithmetic already uses that error number for such results. Returning a placeholder such as "INF" or "NaN" would bring in a display the calculator otherwise never produces. It would also hide the fault instead of reporting it. Raising an error keeps the runtime consistent: the calculator's key handlers already treat a runtime error as "change nothing".

The edge cases are positive infinity, negative infinity and a quiet NaN. Each needs testing through formatDouble, through formatSingle after a cast to float, and through textOf on a Variant built with ofDouble. Casting infinity or NaN to float leaves it non-finite, so one loop over the three doubles covers both widths. The textOf path matters because it is how the display reaches these routines, and the error has to come through it unchanged. Existing finite cases, including negative zero, must keep their current text.

Alongside this, the Variant factories are renamed so each one reads as the kind it builds. integer becomes ofInteger, long32 becomes ofLong, single becomes ofSingle, real becomes ofDouble and text becomes ofText. The old names are a mix: one carries a bit width and another is an unrelated word for the same kind. The Variant class is also being reworked so that each Kind's position in the enum is tied, by static checks, to its type's position in the storage. Having the public factory names match the Kind names fits that pairing. The rename touches every caller. That includes the arithmetic tests with their short aliases, the number-entry fixtures, the concat test and these text-form cases, and probably other runtime code that still needs a look.

The number-entry side gets a related guard at the same point. The digit handler, Command1_Click, should refuse an index outside 0 to 9 with InvalidArgument and leave the state and display exactly as they were. No key sends such an index, but the handler should not show a character that is not a digit. Its test should check -1, 10 and 32767 after pressing "5 +", expect the error, and compare state and display text against the values before the call.

For this file, the new test should assert Overflow for all three non-finite values through all three entry points. The existing text-form and concat tests should stay as they are except for the factory names. Their expected strings do not change, which shows the rename does not alter behaviour.